The BufferedSerializeAction test counts warnings by fetching the whole captured log and scanning it for the message with its own hand-written loop. Counting how often a line appears in the log is a general need and should go through the log watcher itself, so this test stays short and cannot drift from other tests.

Right now count_warnings copies test::LogWatch::all() into a string and loops with find, restarting one character past each hit, to count occurrences of the line "] /zeb/serialize/BufferedSerializeAction warn: serialization buffer not large enough\n". The count is the point of the test: FixedArrayFillsExactlyThenFailsOnceWithOneWarning needs exactly one warning. The logic works, but it is a reusable concern sitting inside one test file. I will have LogWatch count it through a count_all call that takes the needle, and keep the comment saying the warning goes under the action's own path at warn level.

The needle's exact text stays the same, so the match is unchanged. count_all probably does not return size_t, so I cast the result to keep count_warnings' signature. The old loop also counted overlapping hits. This needle starts with "]" and ends with a newline, so two copies cannot overlap, and that difference should not matter here. Still, I need to check that count_all counts every occurrence across the whole captured log, as all() did. The existing test, one warning after the fixed array fills, should keep passing unchanged.